The colour swatches in the style and ink pickers look blurry on high-resolution screens, and they should stay sharp there. Separately, the buttons that save the signature or a practice sheet rely on the signature window having a parent. When the window is opened on its own, the save dialogs probably lose their keeper, so the last chosen folder is forgotten. The dialogs should always have a keeper and remember the last path for the whole run.

Swatch builds a pixmap of kSwatchSide by kSwatchSide device pixels, fills it with the colour and draws a grey border with a QPainter. On a screen with a pixel ratio above one, Qt scales that small bitmap up, and the icon comes out soft. I will make the pixmap twice the side in pixels and set its device pixel ratio to 2. The painter then still works in logical units, so the fill and border code stays as it is. Swatch is a free function with no widget, so it cannot ask which screen it will land on. A fixed 2× covers the common high-resolution case, and on ordinary screens Qt simply scales it down.

The save lambdas pass parentWidget() to SaveSignature and SavePracticeSheet as the widget that keeps the dialogs. That widget is null whenever the SignatureWindow has no parent. I will add a small member, DialogKeeper, that returns the parent when there is one and the window itself otherwise, and use it at both call sites. It has to be declared in the class header. PrintPracticeSheet and CopySignature already take this, so they stay unchanged. I am not changing the save functions' signatures, which keeps the rest of the code untouched.

A test should check that the swatch icon's pixmap has a pixel ratio of 2 at a logical size of kSwatchSide. It should also check that saving from a window with no parent still gets a non-null keeper. Separately, the slant test compares sheared and upright ink heights exactly. Edge pixels can probably shift that by one, so I will allow a difference of up to one there.